The app's central object is still called Q2M, and that name leaks everywhere. The win32 main window keeps a `q2m_` member and passes it to every event handler. The logic entry points take a `Q2M&`. The dialogs go by names like q2map, q2mod and q2edit. None of these say what the thing is. The central object is the launcher, so the main window and the code around it should call it that. Behaviour must not change: every click, key, list and text event, the launch menu, and the load and unload sequences must work exactly as they do now.

The win32 MainWindow holds a reference named `q2m_` of type `Q2M&`, along with `s_`, which its constructor binds to `q2m.state`, and a `WindowHost&`. Almost every handler forwards `q2m_` to a free function in `logic`: `textEdited`, `checkBoxClicked`, `listRowSelected`, `listFocusChanged`, `launchKeyPressed`, `launchMenuOffered`, `launchMenuItems`, `copyCommandLine`, `startScriptSuffix`, `startScriptName`, `saveStartScript` and `engineItemChosen`. Besides those, `start()` calls `loadSequence(q2m_)`, `closeBoxClicked()` calls `unloadSequence(q2m_)`, `refresh()` builds the START SERVER tool tip from `logic::launchToolTip(q2m_)`, and a label click calls `q2m_.labelClicked` directly. The window owns no logic of its own. Everything it does, apart from the calls on `host_`, goes through that one reference.

What needs to change is the name, not the behaviour. "Q2M" tells a reader nothing about the object's role, and the same opaque prefix appears in the dialog form names and the Window enum values. The type is becoming `Launcher`. This file has to follow, because its constructor signature and every call site spell the old type and member name. The `logic` declarations are being retyped to take `Launcher&`, and so is the `ClickHandler` pointer type, so this file will not compile against them unless it follows too.

I could keep a `using Q2M = Launcher;` alias and leave this file alone. That would make the rename half-done and leave `q2m_` naming something that is no longer called Q2M. Since the Qt MainWindow and the dialogs are being converted in the same pass, I would rather rename the member as well: `launcher_(launcher)`, with `s_` bound to `launcher.state`. The header's member declaration and constructor signature have to match.

In this file the rename is mechanical, with a few spots to check. `s_` stays bound to the same state object, so `s_.text(*id)` and the other reads behave as before. The `ClickHandler` call `click(launcher_)` only type-checks once the typedef takes `Launcher&`. `loadSequence` and `unloadSequence` must accept the new type. Their declarations probably live elsewhere and still need a look. `labelClicked` moves with the class as a member function. The `closedForProgram_` guard in `closeBoxClicked` is untouched, so unload still runs once, before `destroy()`. The state type is still spelled `Q2MState` in `mirrorOf`, and a comment in the logic header still mentions `Q2M::labelClicked`. Both are left for now, but they are leftovers to chase in a later pass.

Outside this file, several things move together. The win32 header for MainWindow changes, as do the Qt MainWindow, AddMapDialog and ModDialog. The forms accessors become `addMapForm`, `addModForm` and `editModForm`. The Window enum values become `AddMap`, `AddMod` and `EditMod`. The `logic` functions are renamed as well, for example `q2mapEnter` to `addMapEnter` and `q2editQuit` to `editModQuit`. The place that constructs the windows, probably the win32 host or entry point, must pass the launcher under its new type. I'll grep for any remaining `q2m`, `Q2M&` or `q2map` spellings in the win32 and Qt trees and in the tests.

For tests, nothing new in behaviour needs pinning. The existing logic tests should be updated to build a `Launcher` and should still pass unchanged in substance. The launch key must launch only while START SERVER is enabled. The launch menu must offer the same items, with the copy-command-line and save-start-script entries at their fixed indices. The tool tip must show the same command line. Closing the main window must run the unload sequence once. A full build of both the win32 and Qt front ends is the real check that no call site was missed.